The file manager page is registered straight from the Application constructor, while every other feature goes through InstallFeatures. Registration is split across two places, and the feature list's order no longer follows the main window. All feature wiring should live in one list, ordered to match the window.

Right now the Application constructor builds the DialogContext and calls InstallFeatures(*context_, *main_). Straight after that, it calls InstallFileManager on its own. So the file manager is the one feature registered outside the central list, and Application has to include the file manager's install header too. Anyone reading InstallFeatures to see what the main window hosts misses it. Keeping the special case would only invite the next page to be wired the same way. I'll move the InstallFileManager call into InstallFeatures and drop both the call and its include from Application. I'll also move the DisplayText include ahead of FileManagerMenus so the includes are alphabetical.

Order needs care. Today InstallFileManager runs after every other feature. Putting it first, followed by InstallEditor, changes when its menus and page get registered. Whatever depends on registration order, such as page index or menu position, probably needs a look. The list should then read as the two pages first, then the menus in the window's order, so I'll update the comment and reorder the operations to match. A test should confirm the file manager page and its menus still appear exactly once, in the expected position.